Installing car archives from the window only offers the Car Folder or the Garage Folder. The command line can already install into a pack of the game: it makes the pack if it is new, switches it on in the packlist and adds cars without replacing existing ones. Users of the window cannot do this. When the Car Folder sits inside a game folder, the install prompt should also let them name a pack. The cars should land there and the usual summary should follow. The pack behaviour should match the command line exactly.

Today `InstallCommand::open` asks for a target through `askTarget`, or through the injected `chooseTarget` hook that tests use, and hands the files to `install`. `askTarget` builds a message box with three buttons: "Car Folder", "Garage Folder" and "Cancel". Anything other than the first two comes back as an empty optional. Nothing in this path knows about packs. Meanwhile `Commands::installIntoPack` on the command line does the whole job inline. It finds the `GameFolder`, checks the name with `Packlist::nameProblem` and refuses `default`. It creates the packs folder, the pack and its cars folder, and installs with `FixedInstallAnswers(ClashChoice::Skip, false)` so launcher cars are never replaced. A new pack is then switched on in the chosen packlist.

Copying that body into the window would give two versions that drift apart. So I am moving it into a shared `parkwen::installIntoPack` in `install/packinstall.h`, which returns a `PackInstall`. That result carries a refusal text, the install summary, and whether the pack was created and enabled. The command line keeps only its own reporting. It tells the refusal, reports the summary, fails when a new pack could not be switched on, and warns about an existing pack that is off. The window uses the same call, so both front ends make and enable packs identically.

For the dialog, I'd rather not change `askTarget`'s signature, since other callers and tests rely on its three buttons. I am adding `askTargetOrPack(parent, count, offerPacks, pack)` and making `askTarget` a thin wrapper that passes `offerPacks` false. The new button, "A pack…", only appears when asked for. `open` asks for it only when `GameFolder::of(m_cars.carFolder())` has a value, because outside a game folder there are no packs to install into. The button gets the object name "Pack" so tests can find it. Clicking it opens a `QInputDialog::getText` for the name. The function still returns an empty target in that case, and the name goes out through `pack`. An empty target with an empty pack therefore still means cancelled. That covers cancelling the text dialog too, since it gives back an empty string.

In `open`, a non-empty pack takes priority over the target. The name is trimmed and passed to the new member `installIntoPack`. Checking the name is left to the shared function, which probably keeps the command line's `nameProblem` and `default` checks. I still need to confirm that it does. When `chooseTarget` is set, the pack path is never taken, so existing injected tests keep their behaviour.

The member `installIntoPack` mirrors `install`. It takes the library's `Platform`, attaches an `InstallProgress`, and calls the shared function with the Car Folder, the pack, the game's current packlist from `m_cars.game().packlist()`, and the sources. Afterwards it calls `m_cars.readGame()` so the game state reflects the new pack and packlist. A refusal is shown through `dialogs.plain`, with no summary. Otherwise the summary is shown with an exclamation icon when nothing was installed or added, and an information icon otherwise. This matches the existing install message.

The test should open an archive holding `cars/One` and click "Pack". It should enter "mine" in the input dialog, which is reached via `activeModalWidget` from a nested single-shot timer. It should then check that `packs/mine/cars/One/parameters.txt` exists and that `packs/default.txt` now reads exactly "default\nmine\n". The car list should stay empty, since the lists still show only the two folders. The last message should mention "One".